Two gaps in the Python binding's Region object. First, printing a region or looking at it in a REPL gives pybind11's default object text, which tells nothing. It should show the region's number as the program shows it, its caption if it has one, and how many points it holds. Second, when set_background is given a value that the background dialog quietly puts back to its default because it is too large to store, Python callers get no word of it. A GUI user does get told. Scripts should get the same news as a warning, not silence.

Today the Region class binds properties like number, caption data, the spectrum view and peak curves, plus set_background. It has no __repr__, so a region prints as a bare pybind11 object. set_background drives the background dialog's Accept logic. If the dialog refuses, it calls project.port.refuse with the reason, or a fallback text. After that it calls warnMessages(project), which turns the port's queued messages into UserWarnings. The dialog has a second outcome that never reaches Python: it can take a value but correct it. That happens with a number too large to store, which goes back to its default, and the dialog records a note in d.RefusalNote. The GUI shows that note. The binding drops it, so a script believes its value was taken as given.

For the note, the fix is to check d.RefusalNote after the refusal path and after warnMessages. If it is non-empty, raise it as a UserWarning. It has to be a warning, not a refusal: the dialog did accept the settings, so raising vortlan.Error would misreport what happened to the project. I also want one helper that emits a UserWarning from a string. The PyErr_WarnEx call followed by throwing error_already_set already appears in warnMessages and again in the project file's blockList. So I'm pulling it out into warn() in the shared header and using it in all three places. That keeps the behaviour consistent when warnings are turned into errors: the Python exception propagates instead of being swallowed. The set_background docstring needs a sentence saying that a corrected value gives a warning.

For the repr I'll build the text from things the region already exposes. The region number is ref.index + 1, the same as the number property. The caption comes from captionOf, and the count from regionOf(ref).pointCount. The result reads like "<vortlan.Region 3 'C 1s': 512 points>". When the caption is empty the quoted part is left out entirely rather than printed as empty quotes. I'm not escaping quotes inside a caption. A caption holding an apostrophe will look slightly odd, but this is display text and not something meant for eval.

While here, the comment on viewOf should say why a no-copy view over the project's storage is sound. The array keeps the project alive, but that alone does not cover reallocation. Only an import or an opened file reallocates the spectrum storage, and from Python both of those produce new projects. That is why the zero-copy path is limited to the spectrum, while the peak curves go through copyOf. Adding <algorithm> is harmless and probably needed by code nearby.

Tests should cover three things. repr with and without a caption, checking the number is 1-based and the point count matches. set_background with an oversized value, such as a huge slope or b1, emitting exactly one UserWarning that carries the dialog's note while the call still succeeds. And with warnings set to "error", that same call raising instead of continuing silently. A normal in-range set_background should emit no warning, so the note is only raised as a warning when it is non-empty.